The cream form background, colour (255, 251, 240), is set up by hand with the same palette lines in many forms and dialogs, which invites drift. Those places should share one definition. Separately, forms need a dependable way to open maximized over the screen's usable area.

Today ChildForm's constructor copies its palette, sets QPalette::Window to cream, and turns on autoFillBackground. The about, login, shop-info and record dialogs, plus some read-only line edits (on the Base role), repeat the same block. I will give the colour a single home in a Colours header with a paintCream helper that defaults to the Window role and takes the role as an optional argument, so the edits can pass Base. Every copy then calls it, ChildForm included. Whether the helper also turns on autoFill for the Base case, which those edits never did, still needs a look.

For maximizing, I am adding maximize(QWidget&) next to the other form helpers. It first sets the geometry to the widget's screen's availableGeometry, guarding against a null screen(). It then ORs in Qt::WindowMaximized so that other state bits are kept. Setting the geometry first probably means the window still fills the usable area where the maximized state is applied late or ignored. Tests should check three things. A ChildForm's Window colour should be cream with autofill on. After maximize the state should include WindowMaximized and any earlier flags. With a screen present, the geometry should match the available area.